The command-line tool can print plain lines, but it has no way to dump a named grid or a named list as a labelled block. The wanted output is a "# name" header line, followed by each grid row with cells joined by ";" (or each list item on its own line). That lets a user tell several dumped sections apart in stdout.

Today the only output helper here is PrintLines. It writes each string through DisplayText and ends it with a newline. It knows nothing about grids or headers, so a caller that wants to dump a StringGrid would have to build the row strings itself. I'll add two small helpers in tev::cli. PrintGridBlock writes "# " plus grid.Name(), then walks rows from 0 to RowCount and columns from 0 to ColCount. It reads grid.Cells(col, row), column first, and puts ';' only between cells, never after the last one. Each row line goes through DisplayText, the same as PrintLines does. PrintListBlock writes the header and then hands off to PrintLines, so list items get the same treatment.

The header line is written straight to cout without DisplayText. That is probably fine for ordinary names, but it still needs a look for names that need conversion. A grid with zero rows prints only the header. A grid with zero columns prints one empty line per row. A cell that itself holds ';' makes the row ambiguous, and nothing escapes it. The declarations go into the header next to PrintLines. Tests should pin down the exact header text, the cell order, the lack of a trailing ';', and the empty-grid output.